Today the record parser does two jobs at once. It turns the file's raw bytes into text: it detects a UTF-16 byte order mark and treats a 0x1A byte as the end of input where that is the rule. It also parses records from that text. These two jobs should be split. Turning bytes into text should stand on its own and be testable alone, and the parser should take only text. The shared test helper, the fuzzer and the model check must still drive the whole reader the same way, including the use-after-free checks under AddressSanitizer.

Right now `RecordParser` takes `eof_byte_ends_input` in its constructor, and `feed` takes raw bytes and returns false once a 0x1A has ended the input. The helper `read_in_pieces` builds the parser with that flag, loops over the input until it runs out, copies each piece into its own heap buffer and feeds it, then calls `finish`. I am moving the byte-to-text work into a separate `FileText`, constructed with the 0x1A rule. It has `text_of(bytes)` to turn one piece into text, `ended()` to report when a 0x1A has cut the input, and `finish()` to flush whatever is held back, such as an odd byte or half a surrogate pair in UTF-16. The parser loses the flag and gains `parse(text)`. I prefer this over keeping the decoding inside `feed`, because the encoding and EOF rules can then be tested without any parsing.

In the helper, the loop now also stops once `text.ended()` is true. After the loop, the leftover from `text.finish()` goes to `parse` before `parser.finish()`. The heap buffer is freed after `parse` returns, so a name kept as a view into those bytes still shows up under ASan. Whether `text_of` ever returns a view into its input, rather than its own storage, needs a look. The fuzzer's and the tests' comments change to match, and the tests about the 0x1A and the first-two-bytes encoding rules move under `FileText`. One test should pin down that once a 0x1A ends the text, `text_of` returns only the part before it, `ended()` turns true, and every later piece and `finish` return empty text.